The program is slow to show its window because it decodes no skin picture until the skin load begins, and that happens only after the window system is up. Most starts load the same pictures as the previous start, so that time is wasted. The program should decode the pictures its last start loaded while the window system is still coming up, and a later load should use them. Loads must still give exactly the same pictures, the same error messages and the same budget accounting as decoding one file after another.

Today `PictureBudget::load` first looks in `loaded_`, then in `early_`, which `decode_ahead` fills by decoding a skin's files side by side. It uses an early picture only if `early.allowed <= left()`, and it still fails with `budget_message` when the header's bytes would pass `limit_`. In every other case it decodes the file again itself. This is what keeps the side-by-side path equal to a sequential load. But `decode_ahead` runs only once there is a budget and a list of files, which is after the window system has started. Before that, nothing is decoded.

The work has to start before any `PictureBudget` exists, so the prefetch cannot belong to a budget. I make it one static object, `Prefetch::the()`, that is shared by its worker threads and by the loads that take from it. Its results are stored as `Early` values, so `load` can treat them exactly like entries in `early_`: it takes from `early_` if the file is there, otherwise from the prefetch, and then applies the same `allowed <= left()` test and header check as before. A picture decoded under a looser allowance than the load would have now is discarded and decoded again, so the result cannot differ from a sequential load.

The workers need a memory bound that does not depend on any budget's `used_`. Each picture is decoded within `kPictureBudget / 8`, taken from a pool of `kPictureBudget / 2`. When a decode finishes, its share goes back to the pool minus the size of the RGBA it keeps. A worker stops once the pool cannot cover one more share, and there are between 1 and 4 threads. If a thread cannot be created, the `std::system_error` is caught and the loads decode the rest themselves.

Races between the prefetch and the loads need care. `take` waits on the condition variable while a file is in `busy_`, so a load never decodes a picture at the same moment a worker is decoding it. If the file is not in `done_`, `take` marks it as claimed so no worker starts on it afterwards. A decode that failed leaves nothing in `done_`, so the load decodes the file again and reports the usual message. `decode_ahead` must also avoid doing the same work twice. It calls `prefetching`, which says whether the prefetch has the file and otherwise claims it, and skips the files the prefetch has. `stop` sets `stopping_`, joins the workers and clears the queue, `done_` and `claimed_`, and anything no load took is dropped. After that, `active_` is false, so `take` returns nothing. `stop` may only be called from the thread that called `start`.

Around this code, the header needs `prefetch`, `end_prefetch` and the private helpers. `LoadRequest` gets an optional listing of the picture files a load decodes, in order. The window keeps that listing, and the app stores it in a small cache file at startup and reads it back on the next start. The cache may name files that are gone or are not regular files, so I still need to check that `decode_early` fails quickly on a FIFO or a directory and does not block reading one.

The test that decoding ahead changes no picture and no message should also run with a prefetch first. The prefetched list should contain a FIFO, a directory and the skin's files in reverse order. It should run at every limit, with 2 and 4 threads and with a single thread, and each run should match the sequential result exactly, including the final `used` figure.